The project-local include block near the top of this source file is out of alphabetical order. "link/linkhub.h" comes before "link/linkexchange.h", and the widgets and protocol headers are jumbled. This makes the list harder to scan and invites merge churn. The includes should be sorted consistently, with no change in behaviour.

The quoted project headers at the top of the file are in a loose order. Within "link/", linkhub sits ahead of linkexchange. "protocol/adapterregisters.h" and the four "widgets/" headers come before "outvaluedelegate.h", and the widgets are in no particular order. The likely cause is headers being appended by hand as features grew. Nothing is broken. It is a tidiness and diff-noise problem, and an include-sorting tool or reviewer would flag it.

I'm sorting the quoted block by full path string, so the bare "outvaluedelegate.h" lands between "log/" and "protocol/". I'm not moving it into a separate local-header group. The set of headers stays exactly the same, and the Qt angle-bracket block after the blank line stays untouched. The one risk is a hidden ordering dependency, where one header relies on another being included first. If that exists, it would show up as a compile failure, so a clean build is the check. No behavioural test applies.